When memory runs out while an SVG is loading, the load leaks or leaves half-built state behind. An exhausted allocation should make the whole load fail cleanly and report it, with nothing leaked. That includes the gradient copy a document keeps for its referenced gradients.

CopyReferencedGradients allocates a DocumentGradients with nothrow new and keeps it as a raw pointer. It then calls CopyRegisteredGradient for each shape's fillRef and strokeRef, and afterwards either deletes the copy or hands it to document->gradients. The copying probably fills standard containers such as byId, so it can throw. A throw midway skips both the delete and the handoff, and the partial copy leaks. The loader is about to catch everything around the whole load and clear the document and registries, but nothing would ever reach this orphaned copy.

I'll hold the copy in a std::unique_ptr until it is complete. It is released to document->gradients only when byId is non-empty, and it is freed automatically either when it is empty or when an exception unwinds. Pairing a catch block here with the outer one would only duplicate cleanup. The nothrow allocation check stays as it is. A test should force an allocation failure during the copy and check that nothing leaks and that document->gradients remains null.